When a sync finds nothing to do, the synchronizer still rewrites its state file every time. This causes needless disk writes and keeps changing the file's modification time. An idle sync should leave the state file untouched. A sync that changes something, or that runs with no state file yet, should still save it.

Right now `Sincronizador::sincronizar` loads the state with `cargarestado` into `st` and then works on that copy. It resets `st` if the collection differs, fills in `st.entradas` and `st.token`, and always finishes with `guardarestado`. Nothing checks whether the result differs from what was read, so an idle sync rewrites identical bytes. I plan to take a copy of the state right after loading, before the collection-mismatch reset, and skip the write when the final state compares equal to it. This needs `EstadoSync` to have an `operator==` covering every persisted field: collection, entries, token, the `sincronizable` flag. I still need to confirm that operator exists or add it, and I must check that no field is left out of the comparison.

One edge case: when the file is missing, `cargarestado` probably returns a default state. A first sync with nothing found would then equal that default and never create the file. So the skip also requires `QFile::exists(ficheroestado_)`. I'm comparing states rather than tracking a "changed" flag through the whole long function, because that would be fragile. Tests should check three things: a second idle sync leaves the file's modification time or contents untouched, a change still gets written, and an empty first sync still creates the file.